The window classes and files still carry old, unclear names (Mainform, dicForm, frmSuggest, Quoteshow), and the undo test still builds on the old fixture and class name. The test should follow the renamed main window and fixture, and every source file should declare its GPL-3.0-or-later licence.

The undo test includes mainformfixture.h, derives from MainformFixture, and builds a Mainform window directly, with a prompter that answers through ScriptedPrompter::message. Elsewhere the main window becomes MainWindow, and the fixture header moves to mainwindowfixture.h with the class MainWindowFixture. This file no longer compiles until it follows. I only rename: the include, the base class and the local window type. The constructor still takes the prompter, random source and dictionary, and startUp, txtQuote and cmdRegister still exist under the same names, so the test body stays as it is. I also put the SPDX GPL-3.0-or-later line at the top, the same as the other test files.

I keep the window as a local object rather than using the fixture's form. That is probably because the test needs its own prompter. Nothing about what the test checks changes. Building and running it passing unchanged is the check on the rename.